The loading-screen setup reaches straight into the main window's letterbox and swap to put each loading frame on screen. That ties startup code to the window layer. The window, which owns the frame, should decide how a finished loading frame is presented. Startup should only ask for it.

Today preInit creates a LoadingScreen whose per-step callback calls windowLetterbox().clearBars() and mainWindow().swap() itself, then calls platform::Interruption::endIfSignalled(). That is why this file includes shell/gl_window.h. The window code that calls preInit from createWindow already owns the context, the letterbox and the swap. Having preInit know about them pulls window details into startup. It also means preInit can only ever present through the global main window.

I'll give preInit a std::function<void()> that presents a finished frame. I move it into the LoadingScreen lambda, so the callback runs present() and then still checks for a signal. I keep the signal check inside preInit because ending the program between loading steps is a startup concern, not a presentation one. The gl_window.h include can then go from this file. createWindow passes the old clearBars-then-swap pair as a lambda, so on-screen behaviour should not change. The header needs <functional> and a comment saying the window owns the frame. A test can hand preInit a counting callback and check that it runs once per loading step, before the interruption check.